The yEnc article builder used by the receive tests sits privately inside the engine test file. Tests that are about to be written for fetching files listed in NZB files also need yEnc-encoded articles. They should be able to reuse that one encoder rather than carry their own copy.

Today the shared test header offers only `Uuencode`. The encoder for yEnc is a free function `Yenc` defined in the engine test source. It adds 42 to each byte and escapes NUL, LF, CR and '=' with '=' plus 64. It breaks body lines once they reach 128 characters, and it wraps the body in the given =ybegin header and trailer. The NZB fetching work, and the spool answering by Message-ID, will want yEnc bodies in other test files. So I am moving the encoder into the header next to `Uuencode`, inline in the test namespace, and updating the header comment to speak of encoders in the plural. The engine tests then pull it in with `using test::Yenc` instead of defining it.

I am keeping the behaviour byte for byte, so the existing yEnc engine test with the wrong crc32 keeps passing unchanged. The line-break step now pushes and clears explicitly instead of using `std::exchange`, which avoids relying on <utility> in the header. The return type becomes a plain std::vector<std::string>, because the `Lines` alias is local to the test file.